When the command-line tool runs with an analysis and also writes a chart picture, the picture shows only the Euler response. The picture should also carry the exact solution, plus a legend that tells the two curves apart. That way the saved image matches what the analysis reports in text, CSV and JSON.

At present writeChartPicture copies the RecordedChart into a ChartContent, sets the decimal separator and renders it with an auto-scaled view. It knows nothing about an analysis, so the exact values computed for the run never reach the image. The caller in runCalculation already holds record.analysis. The simplest fix is to pass it in as a std::optional<Analysis>. That keeps one picture path and lets a run without analysis render as before. When the analysis is present, I build a ComparisonCurve that pairs each response point's x with analysis.exactAtPlotted[i], coloured grey. The names "Эйлер" and "Точное решение" go into the legend. The chart painter then draws the comparison dashed under the series and adds a legend.

The index pairing assumes exactAtPlotted has one entry per plotted response point. The CSV writer makes the same assumption, but I still need to check it holds. The header declaration and its comment need the new parameter, and the header needs the analysis include. A test should check that a picture written with an analysis differs from one written without, and that the no-analysis output is unchanged.